In the event list, the sources text on a row's meta line is not reliably kept to a single shortened line. When the list of sources is long, it can push against the confirmation capsule or widen the row. It should stay on one line and be shortened to fit, while the capsule keeps its place. The severity dots beside the rows also need simpler placement, so they line up with the first line of text without extra wrapper widgets.

Right now EventRow builds m_sources as a plain secondary QLabel. It sets a minimum width of 1 so that it gives way to the capsule, and it puts a stretch after it. A QLabel does not shorten its text, though. It just clips, and its size hint still reflects the full string. I would rather use the LineLimitedLabel we already use for the headline, capped at 1 line, and give it stretch factor 1 in the meta layout in place of the trailing stretch. It still needs ViewStyle::makeSecondary so its colour matches the "·" label next to it. The member type in the header changes to LineLimitedLabel to match. LineLimitedLabel currently draws from the top of its contents rect, while a QLabel centres its text vertically. In a one-line meta row it could therefore sit higher than m_time, so it needs to centre its lines in the height it is given.

For the dot, the current code wraps ColorDot in a dotColumn with a top margin and a stretch. I will instead give ColorDot a topOffset. It grows its fixed height by that amount and paints the circle lower by the same amount. Then it can go straight into the row layout with Qt::AlignTop. HistoryRow and SourcesTab use the same wrapper pattern with an offset of 5, so they change too, and every ColorDot construction must pass the new argument. A test should check that the sources label is a single line that gets shortened, and that the dot's fixed height includes the offset.